When the keyboard profile file cannot be written after a key upload, the key page still marks itself saved, and the user is never told the key list is missing from the file. The page should stay unsaved so the user notices and can try again.

Today keyTableWritten calls device_->saveProfile() after a successful upload. Whatever that does, nothing comes back to the page. It then copies uploadKeys_ into savedKeys_ and sets the saved state from keyList() == savedKeys_ alone. So a profile document that failed to write, or that has no path, still counts as saved. The device now has storeProfile(), which returns false in both of those cases, and saveProfile() stays for callers that ignore the result. I call storeProfile() here and fold its result into setSaved.

I still emit savedToDevice, because the keyboard did get the keys. I still update savedKeys_, because it tracks what the keyboard holds, and onCancel relies on that. The early return for an unwritten macro stays where it is. storeKeyList and onCancel need the same treatment, so storeKeyList now returns bool. A test should pin down that a failed Save leaves the page unsaved while savedToDevice still fires. It should also check that a later successful store with matching keys clears the unsaved state.